Today the only way to add a DICT server's dictionaries is to type a dict:// address into the "Woordenboek toevoegen" flow, which is built around choosing a dictionary. Users need their own entry in the File menu for adding a server, with a prompt that explains the address forms. The server's books should then sit beside their own dictionaries.

At present AskForDictionary either calls the installed Prompt() hook or falls back to AskWithDialogs. The result is a TDictionaryChoice, which actAddDictionaryExecute hands to StartImport. Importing a server is already possible through that path, since the existing ServerAddTest triggers actAddDictionary. But nothing in the interface tells the user a dict:// address is accepted. I will add AskForServer alongside AskForDictionary. It is a QInputDialog titled "Server toevoegen" whose label explains dict://SERVER[:POORT] and dict://SERVER/WOORDENBOEK, and it is prefilled with "dict://". It returns the trimmed text as the choice with an empty second field. Cancelling returns std::nullopt.

AskForServer still defers to Prompt() when one is set, so tests can script the answer exactly as they do for dictionaries. A new actAddServer command in the File menu calls it. It reuses actAddDictionaryUpdate so it is enabled under the same conditions, and it returns early, as the dictionary action does, when m_import is set or m_data.Books is missing. The server test should trigger actAddServer and wait for the server's books to appear among DictionaryCommands().